The care event window reads the plant and the event it works on from the shared program state. If the selection in the main list changes while the window is open, it can load or save against the wrong plant or event. The window should be tied to the plant and event it was opened for.

Today CareEventDialog takes only the context, the main list and a parent widget. In loadPlant, loadEvent and save it reads m_ctx.state.idpianta, idtratsel, plantRow() and eventRow() each time. So it depends on whatever the main window has selected at that moment, not on what was selected when it opened. I want the caller to pass the plant and the event at construction, and the dialog to keep its own copies. For the event this needs a small value type in this header, EventKey, next to EventListRow. It pairs a rowid with idtrat, and an idtrat of 0 means a new event. The rowid is needed because, as the existing comment says, keys written by another tool may repeat. The Record comment no longer promises a "rowid" on event lists, so I drop that sentence.

I considered taking a snapshot of state inside the constructor instead. That still hides the dependency. Explicit arguments let newEvent pass an empty EventKey{}, and editEvent passes selectedEvent(). In save, idtrat becomes non-const, probably because a new event's key is assigned later on. An eventSaved signal then reports the stored key, so the caller can follow it instead of rereading state. A test should open the dialog, change the main selection, then save, and check that the originally given plant and event are the ones written.